The setup dialog silently cuts values loaded from the settings file. Each field caps its length, for example 100 characters for the organisation name, 200 for the web server address and 5 for the port fields. A stored value longer than that is truncated as soon as it is shown. If the user just presses Save, the record written back differs from the one that was loaded. Loaded values should come back whole when nothing is changed, while typing stays within each field's limit. A user should be able to shorten an over-long value but not lengthen it.

Right now the constructor calls setMaxLength on the edits: 100 for OrgNameEdit, 200 for WebServerAddrEdit, and 5 for WebServerPortEdit and MailSMTPServerPortEdit. QLineEdit applies its maximum to text set by the program too, not only to what is typed. So when SetupToForm puts a longer stored value in with setText, it is cut. FormToSetup then reads back the shortened text and saves it. WebAdminPasswordEdit is expected to allow 32 typed characters, and it probably needs the same treatment, so I need to check how it is set up.

Dropping setMaxLength and checking lengths on save would keep loaded data, but users lose the immediate typing limit. I'd rather keep QLineEdit's maximum for typing and store the intended limit separately as a property on each edit. When the program fills an edit, a helper raises the maximum to the larger of that limit and the value's length, then sets the text. That makes an over-long value fill the edit exactly, so typing more is refused and deleting still works. A textEdited handler puts the real limit back once the text is at or below it. Changing the maximum makes QLineEdit set its text again, so the handler must only reset it when the maximum actually differs. textEdited fires only for user edits, so programmatic setText won't reset it early. SetupToForm has to use the helper for every limited edit. Edits without the property fall back to their current maximum.

The test should load a full record with over-long fields, press Save unchanged, and confirm FormToSetup gives back an identical record. It should also clear each limited edit, type past its limit, and expect exactly the limit. Finally, on a 7-digit port: typing at the end is refused, three backspaces leave "1234", and two more digits give "12349".